When a combining cluster is sent with bytes that print nothing in its middle, such as DEL or a lone UTF-8 continuation byte, the marks after those bytes should join the cluster exactly as they would if those bytes were absent. Today they can attach to a different character: the precomposed form of the part before the stray byte, not the cluster as sent. The result should read back the same wherever the stream is split, and the existing split test should cover this.

In printSpan, the check for joining the character before the cursor only runs when the first byte is at least 0x80. A span that begins with a DEL is therefore not treated as going on with the open cluster. And when the span stops early at a byte it cannot print, the code still closes the cluster while the feed has more data: it sets the cell's code from m_clusterTable.finishWriting() and clears m_writingCell. The part written so far is then stored as what it spells on its own, possibly composed (for example "a" with its first mark). Later marks join that composed character, which is not what happens when a read ends at the same point and the cluster is simply parked.

The fix is to lower the joining threshold to 0x7F, so DEL also leaves the cluster open. The cluster should be finished in the span only when the run actually reached the span's end, meaning p equals end. When the run stops before that, the cluster goes to the general path, which already handles continuation the way a read boundary does. I prefer this to teaching the fast loop to skip stray bytes, because the general path already decides what those bytes do.

For the test, I extend the split-reading cases with a stray string inserted after a chosen number of scalars. One case uses a letter whose first mark composes, with "\x80" after four scalars. Another uses "s" with "\x80" after three. A third uses DEL plus "\x80". Every split point must read back the same cells.